A lab's --timeout is meant as a number of seconds after the port opens. Today the deadline is counted in whole seconds of the monotonic clock, so the check can end up to nearly a second early or late. Test labs need the timeout kept to the millisecond. Without --timeout, the default rule should keep counting whole seconds as it always has.

Right now ReadContext carries only `deadline`, in whole monotonic seconds. waitForPort works out the wait as deadline minus monotonic_seconds(), clamps it to 0 and to 30 days, and turns it into poll's milliseconds. The port-reopening loop compares monotonic_seconds() against the deadline. Because the deadline is set relative to the second that "now" falls in, a timeout of N seconds really lasts anywhere from a little over N−1 up to nearly N+1 seconds. I'll add an optional `exactDeadline` in monotonic nanoseconds, where −1 means unset, and a monotonic_nanos() helper. I'm keeping `deadline` rather than replacing it, because the default 80-second rule has to behave exactly as before.

So that every waiter reads the deadline the same way, I'll put the arithmetic in one place: timeLeft(context), which returns a timespec that never goes below zero. waitForPort and reopenPort will call it. poll's millisecond count has to round up, because rounding down would end the wait just before the deadline. The one-second quiet-flush test must now count a fractional second as more than one. Tests should check that a fractional timeout neither ends early nor overshoots by a whole second.